The reference-rendering test compares our drawings with Chromium pictures only for the feature documents and the flags. It uses one loose rule everywhere. A pixel counts as matching if any pixel within one pixel of it is within 40 on every channel, and up to 2% of a picture may differ. That rule is right for edges that anti-aliasing moves, but it is too loose for simple paint cases: colours, opacity, units, shapes, strokes and visibility. It would hide a slightly wrong colour or alpha. I want the paint documents checked against their Chromium references under a stricter, pixel-by-pixel rule.

Today the comparison rests on two file-level constants, `channelTolerance` at 40 and `allowedShare` at 0.02. `matchesNearby` always searches the 3×3 neighbourhood around a pixel. `differingShare` counts a pixel as differing when either picture has no close match near it. `compareWithReference` reads the PNG, keeps our bitmap, returns a share of 1 when the sizes disagree, and otherwise returns the share. Both existing tests compare that share with `allowedShare`.

The paint fixtures need something else. They mostly fill large flat areas with one colour, such as an hsl colour, an 8-digit hex, an opacity given as a percentage, or a currentColor fill. If the neighbourhood search finds any pixel within 40 on each channel, a fill that is off by 30 passes, and so does an alpha that is half a step wrong. The loose rule would accept the very bugs these documents exist to catch. So for paint I want no search radius, a tolerance of 24 on any channel, and at most 1% of pixels differing.

I could add a second set of constants and a second copy of `matchesNearby`. That would duplicate the symmetric comparison. I prefer to bundle tolerance, allowed share and reach into one small `Closeness` struct and pass it down through `matchesNearby`, `differingShare` and `compareWithReference`. The neighbourhood loops then run from `-reach` to `reach`. With reach 0 that is exactly a single-pixel comparison, so the edge-of-picture bounds check stays valid without a special case. The feature set becomes `{40, 0.02, 1}`, which is the old behaviour. `compareWithReference` defaults to it, so the two existing tests keep their calls, and they only change to read `featureCloseness.allowedShare`. The flag test keeps its 0.08 allowance for marker flags.

The new test walks `tests/fixtures/vellum/paint` and takes each `.svg`, looking for the `.png` that should sit beside it. It renders each one at 64×64 and compares it under the paint rule. It skips the whole test if the directory is missing, since not every checkout may have the fixtures. A missing reference PNG is an assertion failure, as in the feature test. To guard against an empty or half-copied directory, I require at least 25 compared documents. I also print how many pass, so progress is visible even while some still fail their expectation. The reference pictures are presumably rendered at 64×64 by the make-references tool. A size mismatch already counts as fully different, so a wrong size fails loudly rather than silently.

There is one edge case with reach 0. Anti-aliased shape edges will now count as differing. That is why the allowed share stays at 1% rather than zero, and why 24 rather than something tighter. Small shapes with long edges may still sit near the limit and are worth watching. The header comment at the top of the file should describe both rules so the two thresholds are documented together.

The paint documents depend on parsing that is probably being extended alongside this. That includes 4- and 8-digit hex colours, hsl/hsla, opacity percentages, quoted paint references with fallbacks, inherit and currentColor, and a visible child inside a hidden group. Those get unit tests of their own. This test pins down, end to end, that each paint document matches Chromium pixel for pixel within 24 on every channel, with at most 1% differing, and that at least 25 such documents exist.